The "View full settings" window is only a placeholder. It opens as a blank panel painted in a flat colour and shows none of the per-port settings it is meant to summarise. Refreshing it just repaints that empty panel. It should show the real per-port summary and keep it current when the preset changes. On a product that has no ports, the window should close rather than stay open and empty.

Right now FullMapWindow owns a local FullMapContent: a sized, named component whose paint fills one colour. updateFullMapObjects updates the title and then repaints that content, so nothing from the settings image is ever drawn. The comment says the per-port entries arrive "with the summary itself". That summary now exists as its own component in ports/ui/FullMap.h, so I can drop the placeholder and make it the owned content. I'll forward refreshes to its own updateFullMapObjects rather than repaint.

To reach the typed content I'm adding a getFullMap accessor that dynamic_casts getContentComponent. The header declares it with a forward declaration of FullMap. Callers get nullptr instead of a bad cast if the content is ever swapped out. Before refreshing, I check MidiController's link context. If ports() is zero or less there's nothing to summarise, so when the window is visible and parent is set I call parent->showHideFullSettings, then return. The constructor calls updateFullMapObjects too, but isVisible should be false there, so that path only returns early. I still need to check that showHideFullSettings actually hides the window when it is open, and that FullMap sets the same name and ID and a sensible size within the 980×525 to 1680×900 limits. Tests should cover two cases. With ports, an update reaches FullMap. With zero ports, a visible window gets closed through the parent.